The secret-hygiene tests repeat the same bookkeeping in every case. Each case declares its own out-parameters for the blob, size, identity, error and XML document, and frees them by hand after the watched call. It is easy to forget one of them. A failed lookup of a module export only shows up later, through a separate null assertion in each test. The configuration dialog and the identity dialog also sit in two near-identical tests.

I want these tests shorter and uniform. Whatever an export hands back should always be released, a missing export should be reported by name, and the dialog cases should live together.

Today every test in SecretHygieneTest builds its own set of locals: `BYTE* record` or `out`, `DWORD size`, `LPWSTR identity`, `EAP_ERROR* error`, `VeltoXmlDocument* document`. It captures the string that SecretsFreedDuring returns into `found`, then frees the outputs with std::free or hands the document to test::XmlDocument. The import loop frees the record but never the error. The export loop wraps the document but also leaves the error alone. So the cleanup already differs from case to case, and it happens only if control reaches the end of the loop body.

The cause is plain duplication. No one place knows what an export may hand out. I'll gather those outputs into one small struct, Outputs, whose destructor frees the blob, the identity and the error and adopts the document into a test::XmlDocument. Each case then declares `Outputs out` and passes `&out.blob`, `&out.size` and the rest. Cleanup happens on scope exit, after the watch is over, so it never counts as a free the module made under watch. The comment on the struct says exactly that. I could write a helper that both runs the export and frees its outputs, but the exports have different signatures. A struct of slots fits all of them, including the CredentialInputFields lambda, which can then just return SecretsFreedDuring's result.

Entry currently returns whatever test::ModuleEntry yields, and each test asserts non-null on its own. I'll have Entry itself EXPECT_NE against nullptr and stream the export name, so a missing symbol names itself. The callers keep a single ASSERT_TRUE on the pointers so they stop early.

ConfigurationDialog and IdentityDialog both go through WithDialog and the same watch, so I'll fold them into one Dialogs test with a comment describing its four runs. The identity part loops over kEapTypeTtls and kEapTypeSim. The SIM case must still push the wrong-PIN IMSI and then the good one before it runs, so the PIN passes through the dialog twice. The dialog callback branches on `type` to fill either user name and password or reader and PIN. Because `type` is captured by reference, the callback has to read it within the same iteration. It does, since WithDialog runs synchronously inside the loop body.

In the import test the named pairs become a plain array of three documents built from a shared head and tail. The diagnostics stream the document text itself in place of a label. The third document's sealed text is concatenated before profile_sealed is freed, and that ordering must stay. The export loop can take each cdata by value instead of copying it into `copy`, since the call only needs a const BYTE pointer to the record. Its message still reports `record.flags`.

The behaviour under test must not move. Every watched call should still expect status 0 and an empty list of freed secrets, across all the same inputs: plain, split and sealed passwords on import; sealed and plain records on export; kept and typed passwords in the configuration dialog; password and PIN in the identity dialog. The one intended difference is that previously leaked errors are now freed, outside the watch. I'll check that Outputs's destructor runs after SecretsFreedDuring returns, and that freeing nullptr members is harmless.